Several catalogue test files each carry their own copy of a temporary-folder helper. Each copy makes a unique directory under the system temp path with mkdtemp and removes it when it goes out of scope. Most files also have their own helper that reads a whole file as bytes. The copies have drifted in name and interface: some give a path operator, some give a string accessor, and one reads the file inline. Adding a test means copying the helper again. I want these tests to share one definition so they behave the same and new tests stay short.

In this duct and bend test file, a local `FolderFixture` struct creates a directory from an "aurelix-duct-XXXXXX" template with `::mkdtemp` and deletes it with `fs::remove_all` in its destructor. Callers use only `str()`. The shipped-catalogue test opens `ducts.csv` with an `std::ifstream` in binary mode and copies it into a string with `istreambuf_iterator`. The CSV, CLI and catalogue-lists tests each do the same job under a different name: `CsvDir`, `CliFolder` and `ListsDir`. Some of those also define `ReadBytes` or `ReadText` and write files with an inline `std::ofstream`. All of them drive mkdtemp and remove_all the same way. Only the accessor set and the name prefix differ.

I plan to move this into one shared test support header, which these files will probably include as "TestSupport.h". It will provide a `support::TempDir`, plus `ReadBytes` and `WriteBytes` helpers. One class works for every caller only if it offers everything the callers use today. That means `operator/` returning a string path for the CSV, CLI and lists tests, and `str()` for this file and the CLI folder tests. The CLI tests take the folder as `const TempDir &`, so both members must be const. `ReadBytes` has to take whatever the callers pass. This file passes an `fs::path` built from `__FILE__`, and the others pass `std::string`, so the parameter should probably be an `fs::path`, or something both convert to. It must keep binary mode, because the CLI round-trip test compares a dump byte for byte against the source CSV, which has CRLF line endings.

I could instead give each file a thin alias to a common base and keep the old names. That would keep the duplicated vocabulary, though, and the differing mkdtemp prefixes have no reason to exist. Using a single name everywhere, pulled into each file with `using support::TempDir`, is cleaner. The rename is mechanical. Every `FolderFixture dir;` becomes `TempDir dir;`, and the `<cstdlib>` and `<fstream>` includes go away in files that no longer touch them directly. `<filesystem>` stays, because `fs::path` is still used for the source CSV locations.

The lost prefix needs thought. Each directory currently names its test area, so a leftover folder can be traced. A shared prefix gives that up, which is acceptable since the destructor cleans up. mkdtemp can fail and return null, and assigning null to `fs::path` is undefined. The shared helper should check for that rather than copy the flaw into every caller. The remove_all destructor must also not throw, so the error_code overload is probably the right choice. The test build setup still needs a look so the support header is reachable from the test directory's include path.

No new behaviour is under test. The existing suites are the check. The duct list, bend list and panel tests, the CSV round-trip tests and the CLI and catalogue-lists tests should all pass unchanged. If the shared `ReadBytes` drops binary mode or truncates anything, the byte-for-byte dump comparisons will catch it.